Today, the receiver's control at the asset server follows the device's controller. It is taken at connect or at a take of the control lock, and given back when the controller or the connection goes. That leaves gaps. A step of the setup check, or a form's call to the receiver outside a run, may connect the receiver, or let its connection go, without holding control at the server. Meanwhile another program can take the receiver and change the instrument. The wanted outcome: control at the server lasts exactly as long as a receiver hold, from before the call connects until it ends, and other programs are refused during that time.

Right now CAutoDevice ties the server control (m_serverControl) to two conditions together: a controller and a connection. Connect calls bTake when bHasController() is true. ReleaseConnection calls GiveBack whenever there is an m_pObject. pSetControllingObject tracks whether the caller became the controller, then takes or gives back over the calling thread's connection. The control therefore depends on the order of connect and take. A check step that connects the receiver, or a step that calls Release part way, gives the control back with the connection, even though the step still uses the receiver. A form call has no controller at all, so nothing is taken.

The cleaner owner is the hold itself. CReceiverHold already gives back exactly what it took, so it should also take the server control when it begins and give it back when it ends. That should happen no matter what happens to the connection in between. I would rather do that than patch more cases into Connect and ReleaseConnection. The device-level coupling is what causes the gaps, so I am taking it out of the device entirely. pSetControllingObject goes back to handling the control lock only. The `controlled` local is no longer needed, so the check `m_pController == object` moves inline. bHasController and the ServerControl.h include in the header go, and the header comments are reworded. This file now includes ServerControl.h directly, probably for GetStateCount's reading.

bSettingsWatchedHere read m_serverControl.bTaken(), so it leaves the header too. Its callers, and whatever relied on AS_E_STATECHANGED via the device's control, need a look. They should probably ask the hold instead. CServerControl's thread rule changes from the connection's thread to the hold's thread. The hold, the check steps (CDeviceCheck::eAsk) and CFormReceiverCall all have to take a hold that owns a CServerControl. I also need to confirm that a driver object in the process still takes nothing.

The tests should pin down what another program sees. During a check step, its TakeControl must fail with AS_E_INUSE in three cases: when the step connects, when it finds the receiver already connected, and when it releases the connection. After the step, TakeControl and GiveControl must succeed. A form call must refuse the other program between before the connect and the call's end, with no user messages.